In the Processes and Users lists, the Name column stays at its saved width. When the window is wide, an empty strip is left to the right of the last column. The Name column should grow to take that free room at any window size, and never shrink below the width it was given. Once the user drags its divider, it should keep whatever width they chose. Only the given width, or the user's own width, should be saved at close, never the stretched one. Separately, arrow, Home and End keys can land on group header rows, which show no highlight, so the user loses track of the selection. The keys should step over those rows.

Today InsertColumns places each column at its stored width through PlaceColumn and then applies the stored order. Nothing adjusts width after that. OnSectionResized only forces hidden columns back to zero and repaints. The views save widths with Header()->sectionSize(i). If I stretch the first column automatically, that stretched size would be written back and become the next session's floor, so the column could never shrink back. So saving has to go through a method that knows the difference. I'll add KeptWidth. It returns the given width, m_nFirstColumnFloor, while the column fills and the user has not sized it. Otherwise it returns the live section size. CProcessesView and CUsersView need to call it in StoreColumnWidths and opt in through SetFirstColumnFills(true) after InsertColumns.

QHeaderView's stretchLastSection only serves the last column, and setting the first section to Stretch mode would stop the user from dragging it. So I'll compute the fill by hand in FitFirstColumn. It takes the viewport width minus the sum of the other sections, with m_nFirstColumnFloor as the floor, and calls resizeSection only when the result differs. FitFirstColumn runs from resizeEvent, from SetFirstColumnFills, at the end of InsertColumns, and whenever a column other than 0 is resized. The hard part is telling our own resizes from the user's. I'll guard them with m_bFitting. When column 0 changes while that flag is off, the user dragged it, so m_bFirstColumnSized latches and fitting stops for good. The flag also has to cover the initial placement in InsertColumns, or laying out column 0 would count as a user resize. A hidden first column, one with section size 0, is left alone, and KeptWidth then reports its real size.

For the keyboard, QTreeView::moveCursor can return a group header row (state RS_GROUP). I'll override it. When the target is a header, I walk on in the direction of the move to the first non-header row. If none exists that way, I walk the other way. If that also fails, I stay on the current index. The direction counts as down when the target is below the current row or there is no current row. That covers Home from a lower row (back to row 1 past the top header) and Up from the first item (it stays put).

The tests should pin down several things. The Name column width should equal max(given, free) across several view widths, including one narrower than the columns' total. It should exceed the given width in a wide view. The stored width should stay the given one. After a mouse drag on the divider, the width should survive a resize and be the one stored. For the keys, Down, Up, Home and End should step over headers, and Up from the first item should stay. An existing test that expects Name at 123 must now resize the section itself, since filling would otherwise widen it.